Coordinate systems are identified by bare integers, and each piece of code uses its own convention: 1965, 1986, 19426, 19423, 1992, 2000 and 1000 for the projection constants, other constants elsewhere for file codes. The distortion limit per system sits in a separate table keyed by the same integers. This makes it easy for the tables to drift apart, and an unknown number silently falls back to the local system. Please give each system a single typed identity that is shared by the projection parameters, the distortion limits and the reductions, so they cannot disagree.

Today projectionParameters takes an int32_t coordinateSystem and an int32_t zone. It scans the systems table for a row whose coordinateSystem equals that number, and any code that matches no row leaves the parameters local. The integers are a private vocabulary: 19426 and 19423 stand for the 1942 six- and three-degree strips, 1000 stands for UTM, and 1986 stands for the 1965 system of 1986. The distortion code keeps its own DistortionLimit table keyed by those same integers, with a 2.0 ppt default. projectionReduction also needs the raw integer just so lengthAxes can detect 1992 and apply the 500 000 m false easting. Every caller therefore has to carry the integer next to the parameters and pass it twice.

The root problem is that a system's identity lives outside ProjectionParameters. The code-rule side now uses a CoordinateSystem enum and a SystemZone pair. So the cleanest fix is for projectionParameters to accept a SystemZone, for each row of the systems table to be keyed by the enum, and for the system to be stored in the parameters. I could keep the integers and add a translation from the enum, but that keeps two vocabularies and a mapping that can drift. I could also keep a separate limits table keyed by the enum, but the distortion limit is a constant of the system just like m0 or the ellipsoid. So I add a distortionLimitPpt column to the systems table and copy it into p. The values stay as before: 0.3 for both 1965 variants, 0.6 for the 1942 six-degree strips, 0.3 for the three-degree strips, 1.0 for 1992, 0.2 for 2000 and 0.6 for UTM.

For the local system, or any enumerator without a row, the loop never matches. The parameters keep their defaults: formulas None, the system as given, and a distortionLimitPpt of 2, the same value the old defaultLimitPpt used. I set p.system before the loop so that even a local result records what was asked for. The zone still comes from chosen.zone and feeds the rest of the function unchanged.

Elsewhere, lengthAxes checks p.system against Cs1992, projectionReduction drops its coordinateSystem argument, and distortionLimitPpt(int32_t) goes away. Callers read p.distortionLimitPpt instead. Every call site of projectionParameters, projectionReduction and the old limit lookup probably needs a look, including the code that turns file codes into a SystemZone. The header needs the coordinate_system include and a doc comment that no longer lists numeric codes.

Tests should pin each system's limit as read from the parameters and the value 2 for Local. They should check that 1992 still gets its false northing and easting through p.system, and that the reduced lengths and μ for each formula family match what the integer-based path gave.